Text files without a byte-order mark are always taken as UTF-8, but many of ours come from Windows tools that write the ANSI code page (Windows-1252). A name like "Bestellungen_ü" saved that way loads as broken characters, and saving can mangle it further. Files with no BOM that are not valid UTF-8 should be read as Windows-1252, and saved back byte for byte as they came. If an edit adds a character that Windows-1252 cannot hold, the save should not silently lose it. Valid UTF-8 files must behave as before.

Right now `DecodeText` checks for byte-order marks. When it finds none, it returns the bytes unchanged, tagged `TextEncoding::Utf8`. A Windows-1252 file therefore carries invalid UTF-8 into the program. Wherever `NextCodePoint` walks that text, each stray byte turns into U+FFFD and the walk moves on by one byte. When the text is written as UTF-8 the raw bytes pass through, but any UTF-16 output or per-character processing loses them. The real cause is that no encoding exists for "ANSI code page", so the file's actual encoding is never recorded.

So I need a Windows-1252 encoding value, and the header enum needs it too. The detection rule is simple. Without a BOM, if the whole input is valid UTF-8 it stays UTF-8, and otherwise the whole file is Windows-1252. I reject per-byte fallback, where valid sequences are kept and only the bad bytes are reinterpreted. That would leave a file half decoded, and it could not be written back in any single encoding. Real 1252 text almost never forms valid multi-byte UTF-8 by accident, so strict validation is a good discriminator. "Strict" has to mean what `NextCodePoint` already enforces: no stray or cut continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. Rather than duplicate that logic, I'll move it into a helper that reports the sequence length and returns 0 when the bytes there are invalid. `NextCodePoint` keeps its behaviour on top of that helper, and a validity scan uses it as well. Exposing the length publicly also serves other code that needs to know whether text is well-formed UTF-8, probably the password handling.

Decoding maps 0x00–0x7F and 0xA0–0xFF straight to the same code points, and 0x80–0x9F through a 32-entry table. Windows-1252 leaves five of those codes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map them to the C1 controls of the same number, as Windows does, so every byte decodes and re-encodes unchanged. Encoding does the reverse lookup. A code point with no byte cannot be represented, and I'd rather throw a `std::runtime_error` naming it as U+XXXX than write a question mark into a user's file. This applies in both `EncodeText` and `AppendEncodedText`.

The throw is only a last resort. The caller that saves a text should first ask whether the text still fits its original encoding and switch to UTF-16 if it doesn't. So I'll add a `FitsEncoding` check that is trivially true for every encoding except Windows-1252. The save path that picks the output encoding still needs a look, so that it calls this check before encoding instead of hitting the exception.

The edge cases to be careful with: an empty input is valid UTF-8 and stays UTF-8. A multi-byte sequence cut off at end of file makes the whole file 1252. An encoded surrogate or an overlong `\xC0\xAF` does the same. In the encoder, `NextCodePoint` turns malformed UTF-8 into U+FFFD, which has no 1252 byte, so it throws rather than writing garbage.

Tests should check that valid UTF-8 with ü and € stays UTF-8 and unchanged. They should check that Latin letters, the 0x80–0x9F block and the five undefined codes decode as intended. A UTF-8 text with one stray byte should become 1252 as a whole, and the overlong, surrogate and truncated cases should too. Each case should re-encode to exactly the original bytes, and so should a buffer holding every byte from 1 to 255. Finally, `FitsEncoding` should accept ß, € and Ÿ, reject U+0100 and CJK text, and encoding CJK text as Windows-1252 should throw.